The renderer can only write 8-bit pictures, and every hit colour is clamped to 1 before it leaves the tracer, so highlights brighter than white are lost. Users want float or deep output, such as OpenEXR and 16-bit PNG, that keeps those unclamped values. The image the 8-bit path produces should stay exactly as it is.

Right now trace shades a hit and then clamps each channel of the colour to 1 before returning. shoot either traces the primary ray once or, when the aperture is open, averages view.samples lens rays. The clamp happens inside trace, so nothing above it can ever see a value over 1. A float picture needs the colour before that clamp while the 8-bit image stays byte-for-byte the same.

I am declaring shootValue next to shoot in this header. It returns the same clamped colour, plus a `value` that skips the clamp on the primary hit only. Deeper rays stay clamped by trace as they are today. With depth of field, both colours are averaged over the same lens samples, in the same order. A miss and a ray past kMaxTraceDepth are never clamped, so their values match the normal colour.

I am not adding a flag to trace. A separate entry point keeps shoot and its callers unchanged.

Other parts need updating too. The camera sampler gets a value-returning sample. Adaptive antialiasing averages the open values over the same squares, while the split decision is still made on the bytes. The command line gets the new output options.

A test should check that shootValue's colour equals shoot's, both with and without aperture. It should also check that value goes above 1 on a bright hit and equals the colour elsewhere.